The theme library model still decides how its tree looks: it builds its own set of small file images and puts icons on library and theme rows. Drawing is a job for the user interface, not for the code that reads the catalogue and reports which theme is selected. That code should only fill the tree with names and answer selection questions, so it can be used and tested without any presentation logic.

At present the library manager's tree test checks two things beyond structure: that the top library row and its first theme child carry non-null icons, and, in a separate test, that `TQEVLibraryManager::FileImages()` returns ten distinct 16×16 images, the `Empty` one fully transparent. Both tie the catalogue model to pixel-level presentation. Around it the same cleanup is under way: raster lookup moves under `raster/` and now returns a path for a request, and the database test stops expecting the wait cursor to be restored, which suggests the data layer no longer touches cursors either. I want the library manager to follow that split, so the image table and the icon assignment leave it. Probably they move to whatever view builds the tree, and that still needs a look.

I keep the tree test's real contract intact: two children under the first library, their texts "Dominant soil" and "Unknown set", a library node not counting as a theme, and an entry with an empty FileName refusing to open while still reporting "Not delivered". I drop only the icon assertions and the whole image test, rather than weakening them to "icon may be null", since the model should not speak about icons at all. If the images survive in the interface code, their size and distinctness checks belong beside that code.